The bus analyser gets confused when a program is run a second time. Every Run resets the CPU and starts a new recording, but the instruction numbers in the samples carry on from the simulator's running total. The second recording therefore reads differently from the first, even when the program is the same. Also, a cursor or selection placed in the old recording survives into the new one whenever the numbers still fit, so it points at samples that no longer exist. Instruction numbers should count from the recording's own reset. A new recording should clear the cursor and selection.

Right now `record` stores `m_activity.instruction` straight into `BusSample::instruction`. That value comes from the simulator's executed count, and the count keeps growing across Runs. A reset calls `clear()`, which sets sample numbering back to 0, but the instruction field still starts high. I'll keep a base value, `m_instructionBase`, and subtract it when recording. Two places set the base. One is `boardSettled`, right after a reset triggers `clear()`. The other is `attach`: if nothing has been recorded yet, the base is the simulator's current count. If a recording is already under way, I keep the base it has, but take the smaller of it and the current count so the subtraction can't wrap if the new simulator's count is lower.

The analyser model has its own trouble. `recordingChanged` drops the cursor only when it falls outside the recording. If the same program runs twice between two refreshes of the window, the new recording has the same length and numbers, so the cursor looks valid. Looking at the size can't detect this. Even watching the revision isn't enough, because the model never sees the recorder empty. So I'll give the recorder a recording counter, `recordingNumber()`, which `clear()` increments. The view stores the number its cursor belongs to, and a mismatch clears both the cursor and the selection. `setCursor` has to update that stored number too. Otherwise a click made before the window noticed a new recording would be thrown away at the next refresh.

The tests should cover several things. After a second Run, the first sample's instruction is 0. The first instruction that touches the bus, and the last sample's instruction, should match the first run. In the model, two Runs in a row drop the cursor and selection, and the export range then covers the whole new recording. A cursor placed in the new recording should survive Steps that only extend it. A Step from the end resets the CPU, so it should still drop the cursor.